Several BundleWarden source files each carry their own private copy of the same small helper. It treats a path as existing only when the path is non-empty and the filesystem reports it present, and it never throws. The duplicates can drift apart, and every new file that needs the check ends up copying it again. The check should live in one shared place that all of BundleWarden uses. Behaviour must stay the same: empty paths count as missing, and filesystem errors count as missing.

In this file an anonymous-namespace `Exists` returns false for an empty string and otherwise calls `fs::exists` with an `error_code`, so a failure reads as "missing" and nothing throws. `RgTargetItem` uses it on the extracted source image and on the regen target. `PkgRgRESBinAndCfg` uses it on the regen directory. The sync code (`PkgSyncOneBin`) has an identical private copy. The problem is only duplication: two local helpers meant to stay byte-for-byte the same.

I will move the check into a shared records header, `records/FileFacts.h`, as `PathExists`, and include it in both files. Then I delete the local copies and rename the call sites. Adding a helper to `SharedDefs` looked like an option, but the shared file-facts header is where path queries belong for this module. I keep the name distinct from `Exists` so no call quietly resolves to some other overload. The new function has to keep both quirks exactly, or call sites change behaviour. In `PkgRgRESBinAndCfg`, `regen_dir.empty()` is tested inside the not-exists branch to report `PkgRegenPathNotCfgErr`. That only works if an empty path still counts as missing. Likewise, an `fs::exists` error must still mean "missing", giving `FileCheckErr` rather than an exception.

I still need to check that this header really declares `PathExists` in the `BundleWarden` namespace, or somewhere else reachable without qualification. I also need to check for other private `Exists` copies elsewhere in the project. Tests should cover three cases. An empty string returns false. An existing file and an existing directory both return true. A path under an unreadable or nonexistent parent returns false without throwing. A regen-path test with an empty target directory should still produce `PkgRegenPathNotCfgErr`.